The aircraft's height at a given distance from the ground station (the climb, capped at the flight altitude) is worked out only inside the flight-margin calculation's loop. Other code that needs the height at an arbitrary distance has no way to get it without copying the formula. Make that height available on its own, declared in the header, with the same results as today.

Right now CalculateFlightMargins computes tanClimb once from in.ClimbAngle converted to radians. Then, for every whole kilometre k from 0 to res.MaxRange, it pushes the smaller of tanClimb * 1000 * d and in.FlightAlt into m.Height. The formula depends only on the GroundAirInput and the distance, so I can pull it out into a free function, AircraftHeight(in, distanceKm), and have the loop call it. The header already forward-declares AppState and GroundAirResult, so adding a forward declaration of GroundAirInput next to them is enough to declare the function with a short comment. Callers elsewhere probably want heights at fractional distances, and a double parameter allows that. The cost is recomputing the tangent on every call. With MaxRange bounded that is trivial, and I'd rather keep one formula than a cached variant.

The behaviour has to stay identical. A test should check that the height at 0 km is 0, that it rises by tan(ClimbAngle)·1000 metres per km, and that it holds at FlightAlt beyond the crossover. It should also confirm that m.Height for a sample input matches AircraftHeight at each kilometre.